When a wrapper without job control runs qmr in its own process group and then leaves, qmr keeps its raw key-wait mode on the terminal until the wait ends, and that wait may never end. Meanwhile the shell gets its prompt back with the terminal still in qmr's mode, so the user types blind. qmr should give the terminal mode back as soon as it finds itself out of the foreground.

Today PrepareConsoleInput notes whether we are in the background and only handles the return trip: when we come back to the foreground after being away, it switches the mode again. Going away without a stop is not handled. That happens when the wrapper leaves and the shell takes the terminal back. In that case we just return, and the mode stays until the ending puts it back. So I want to catch that edge, when we were not in the background and the foreground now belongs to someone else, and put the mode back right then. I do it while job-control signals are held off. If the mode was switched before and putting it back succeeds, I mark it as switched again afterwards, so that the ending still restores it. That matters because bash may have taken the key wait's mode as its own when the wrapper left, and will set it again for what it runs.

For the test, after the prompt comes back and the background wait is idle, I check that the terminal is cooked. I can only require this for dash, which keeps no mode of its own and reports the real one each time. Under bash the reported mode may be the one it copied, so there I rely only on the existing check at the end.